The MSXML-backed classes each manage COM references by hand. There is a raw interface pointer plus a constructor that calls AddRef and a destructor that calls Release. They also each repeat the same dynamic_cast helper to get the engine document out of a model document. The XSLT processor, the XSD validator, the SAX attributes and the reader all follow this pattern, and so does the object factory. I want ownership held by smart pointers and a single shared way to get at the engine document. That removes duplicated, error-prone lifetime code and makes null checks that can never fire disappear.

Today MsxmlXSLTProcessor stores a raw IXSLProcessor*. Its private constructor AddRefs the pointer and its protected destructor Releases it. createInstance already holds the processor in a ComPtr, only to hand out the raw pointer and take a second reference. doTransform checks `!processor_` even though createInstance returns null before it would ever construct with a null processor. The file also keeps its own engineDocumentOf, a dynamic_cast to MsxmlDOMDocument followed by getWrapped(). The object factory has an identical copy, and the validator has an inline copy of the same logic.

I'm moving that lookup onto MsxmlDOMDocument as a static engineOf that reads document_ directly. All three callers then share one definition. The processor member becomes a ComPtr<IXSLProcessor>, and the constructor takes the ComPtr by value and moves it in. The hand-written destructor disappears and the ComPtr's own destructor does the release. This also removes the need for the protected destructor declaration. The header now includes MsxmlCom.h (probably where ComPtr lives) and <utility> for std::move, so the .cpp no longer includes MsxmlCom.h directly. Calls that need a raw pointer, such as setOutput, get processor_.get(). I could have kept the raw pointer and only shared the helper, but then the duplicated AddRef/Release bookkeeping stays, and it is the riskier part. The validator's schema collection and the SAX reader and attributes get the same treatment. The SAX handlers also lose their empty no-op callback definitions, which presumably move elsewhere.

Edge cases: engineOf must still return null for a document from another model, so doTransform returns false rather than crashing. Tests should check that a transform into a file and into a document still succeeds. They should check that a non-MSXML input yields false, and that destroying the processor releases the COM object exactly once. A refcount probe is the way to confirm no leak or double release.